Parts of the source do not match the project's automatic formatter's output. Examples are single-line if/else bodies in PlainCaption and a misaligned conditional chain in TActionTable::Update. The code should be brought in line with the formatter's style so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Today PlainCaption puts each if and else-if body on the same line as its condition. The nested conditional that computes whyNot in TActionTable::Update has one column of stray padding after !row.command, so the question marks in the chain do not line up. Neither affects behaviour. PlainCaption still drops a single '&' and keeps one '&' from a doubled "&&". The whyNot chain still gives "Not available on this system" when there is no command, then the availability text, then an empty string. The only problem is that the text differs from what the formatter produces.

I want to reformat only, with no logic edits. That keeps review simple, and the same kind of pass probably runs over other files too: include ordering, wrapped long calls, expanded case labels. Hand-tuning alignment the formatter would undo is pointless. There is nothing new to test. The existing tests for captions and action enabling should still pass unchanged, which confirms behaviour is the same.